The GC (定性定量检测) query window and the "other quick methods" query window each carry their own copy of the same machinery: the date range defaulting to the last three days, the sample-kind, company, checker and producer pickers, the sent filter and sent-row colouring, the save menu with the export file and workbook, the hidden workbook import, upload, delete and print-all. Any fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and each window should keep only what is its own, with no visible change for users.

Today TFrmQueryGCCheck derives straight from TFrmQueryForm and builds everything itself. Its panel adds deBegin and deEnd, the kind pickers with a hidden txtGreatKindID, company, checker, producer, the farmer picker and cmbIsSend. It builds the pmSave menu with TAV1 and EXECL1, sets up list captions, verdict text and the send-colour row background, and sets the dates to today minus three days and today. It opens the list with GCCheckQuery::ListSelect, reopens it with WorkbookSelect for the Excel export, runs the upload through RunQueryUpload, deletes after a confirmation, and imports a workbook as FoodCheck::GCType. TFrmQueryCheckOthers repeats nearly all of this with OthersCheckQuery and FoodCheck::OtherMethods. The duplication has no reason to exist, because only the query functions, the record type and a few labels differ.

I want a shared base, TFoodCheckQueryForm, built from a small set of values: the check type, the list select, the workbook select and the upload. It would own the common filters (AddRecordFilters, AddSentFilter, AddSendColor), the save menu (BuildRecordMenus, which takes the Excel caption and an optional hook for extra actions), list setup, querying, send, import, delete and listing keys. Each window would supply CurrentCondition and TAV1Click as overrides. I prefer this to free helper functions, which the existing QueryPickers and QueryUploadRun already lean toward. Helpers would still leave every window declaring the same dozen member pointers and the same handler overrides. In a base class those widgets exist once and the virtual handlers have one home.

The GC window keeps its particular parts. It registers the farmer picker between the record filters and the sent filter, which keeps the old order of producer, farmer, then the sent filter. It keeps the hidden proxy-number and check-out controls, the company types, the print text "打印", and the Excel caption "转存为Excel表格", while the other window uses "转存为Excel文件" and hooks in Word1. The pick override sends the farmer to QueryPickers::Pick with OnCancel::Keep and hands everything else to pickRecordFilter. The old code wrote the text only when a choice was made, so a cancelled picker must still leave the field alone. The great-kind ID also has to keep limiting the little-kind choice.

There are edge cases to carry over exactly. The Excel export must still warn "您还没有选定数据！" when the list is closed or empty, and it must still leave the window listed in workbook order. The delete must keep its confirmation text and still return quietly when no FoodCheckID is selected. A failed delete is only logged. Print-all has to gather FoodCheckID from every row after fetching all of them, not only the rows already loaded. The private reopenList(key) stays for the edit path and loses its default argument, since the add and delete paths now use the base ReopenList().

The headers change with this. Both windows drop the moved members and overrides: btnQueryClick, tbSendClick, tbImportClick, GridDoubleClick, ImportWorkbook and EXECL1Click. I still need to confirm that the base takes over double-click-to-edit, the hidden import button and the print-all visibility. The object names of the moved widgets and actions (deBegin, beGreatKind, cmbIsSend, pmSave, TAV1, EXECL1) have to stay the same, because other code or tests probably look them up by name.

Tests should check several things. Opening the GC window gives a date range from three days ago to today. The filters appear in the old order. A cancelled picker keeps the old text, and the little-kind picker still narrows to the chosen great kind. The Excel export on an empty list warns, and on a full list it reopens in workbook order. A declined delete leaves the record in place. Print-all passes every listed key to printReport. The same checks on the other-methods window would show that both windows share the base without losing their differences.